In the damped pendulum window, toggling the energy curves only takes effect when there is no trace yet. Once a run has started, the plots keep showing the old setting until a reset. The curves should appear or disappear at once, keep the existing traces, and not disturb a running animation.

Right now SetEnergyCurvesShown stores the flag in energyCurves_.shown. It redraws only when the run is not running and its time is zero, and it does that through ResetSimulation. In every other case nothing happens on screen. DrawWholePlots then copies shown into energyCurves_.drawn, and both it and Plots() read drawn. So the toggle waits silently for the next whole redraw. Forcing a reset would throw away the user's run, so that is not the fix. DrawWholePlots already clears the boxes and redraws from run_.State() and run_.Recording(), which is what I need whether or not the run is running.

I'll collapse the shown/drawn pair into one energyCurvesShown_. SetEnergyCurvesShown then sets it and calls DrawWholePlots unconditionally. I still need to check that segment drawing during a running animation continues correctly after a whole redraw. Plots() and DrawWholePlots both switch to the single flag. Tests should check toggling mid-run and while paused, that the recording survives, and that no redraw happens when the value is unchanged.